The backup code keeps its own folder-attribute record alongside the platform's owner-and-mode type, with duplicate conversions and a matching check that nothing needs any more. The duplicates can drift apart. There should be one type and one rule for how a copy takes mode, owner and group.

Right now the backup side defines TDirAttrs with Mode, Uid and Gid, and converts to platform::TOwnerAndMode at each call to GiveOwnerAndMode. It also has DirAttrsOf, which duplicates OwnerAndModeOf, and DirMatches, which wraps HasOwnerAndMode. HasOwnerAndMode in turn depends on the private helpers MayGiveOwner and MayGiveGroup, and MayGiveGroup walks getgroups. I think DirMatches has no remaining caller. I'll make TDirAttrs an alias of TOwnerAndMode so ApplyDirAttrs can pass Attrs straight through, and Take can use OwnerAndModeOf. I'd rather drop HasOwnerAndMode with its declaration and helpers than keep dead code that re-derives the rule outside GiveOwnerAndMode and ModeGiven.

Anything still constructing TDirAttrs with field names or brace order probably needs a look, because the alias now takes TOwnerAndMode's layout. I'll also add ItemNameProblem to give a reason for a bad item name. Tests should pin down that ApplyDirAttrs returns ELOOP on a link and ENOTDIR on a non-folder, and that a recorded folder's attributes round-trip through Take and GiveRecordedAttrs.